The command line can now start and stop services of the running application, and its answers need to name a service's tunnel the same way the list and tray labels do ("SOCKS", "local db:5432", "reverse 127.0.0.1:22"). Today that wording can only be had bundled with the server and listen port, as one whole label.

Today serviceLabel(server, tunnelDescription, listenPort) reads the description with TunnelDescription::read and picks "SOCKS", "local " plus the forward address, or "reverse " plus the forward address. It then glues the result between the server and " :" plus the port. Nothing outside can get the tunnel part alone. Copying that switch into the new remote-command code would let the two wordings drift apart. So I'm splitting the switch into its own function, tunnelLabel, and having serviceLabel call it, which keeps serviceLabel's output exactly as before. It goes in the header next to the serviceLabel overloads, with examples of its output.

Each case now returns directly. That leaves a fall-through after the switch, so I return an empty string there; it covers a Kind value outside the enum and keeps the compiler quiet. A test should check tunnelLabel for each of the three kinds, and that serviceLabel still produces the same combined text.